The login dialog, like the rest of the client, shows every visible string in fixed Chinese. Nothing in it follows the desktop's language, and a user cannot switch it. This covers the window title, the group caption, the field labels, the check boxes, the register link and the login button, and also the spoken name of the domain-suffix drop-down. The whole program should come up in the desktop's language, or in the language the user saved. Then English-speaking users can read the client, and screen readers announce its controls in the same language.

The TzArqLogin constructor and buildControls currently build every user-facing string with QStringLiteral. That covers the title "域名登录", the GroupBox1 caption, the labels SkinLabel1, SkinLabel2 and SkinLabel3, the "注册" link, the three check boxes and the "登录" button. QStringLiteral produces a fixed string that Qt's translation machinery never sees, so lupdate cannot extract these texts and an installed translator has no effect on them. That is why the dialog stays Chinese whatever language the program is started in.

The fix follows what the main window and the settings form are getting: wrap each visible string in tr(). TzArqLogin is a QDialog with its own class context, so tr() needs no extra include or context string. The Chinese source text stays the key, which means an untranslated or "C" locale run still shows exactly what users see today. I prefer this to moving the texts into a table or pulling them from settings: tr() is what lupdate scans, and it keeps the strings readable where the widgets are built. The network report has no QObject to call tr() on, so it uses QCoreApplication::translate with an explicit context. That is not needed here.

Not every QStringLiteral should change. Object names like "GroupBox1", "Edit1" and "SkinButton1" are identifiers that tests and the stylesheet probably depend on, so they must stay untranslated. The accessible name and description of ComboBox1 are spoken, so they do go through tr(). A screen reader should announce "domain suffix" in the window's language, not in Chinese under an English UI. The lone full-width dot label "．" looks odd to translate, but the separator between the name and the suffix may need a different glyph in English, so I route it through tr() as well and let the translator keep it or replace it.

English strings are usually longer than the Chinese originals. The dialog uses fixed geometry in places, for example Edit1's fixed width of 97, so labels and check boxes may clip. The main window is getting a caption-fitting helper for the same reason. I still need to check whether the login dialog's layout grows with its texts or needs similar care. Combo box contents come from m_boxes and the parent zone, not from translatable literals, so they remain as they are.

Other pieces have to land alongside this. The translation catalogue needs entries for the TzArqLogin context. Something at start-up has to load a translator picked from the desktop locale or from a saved language, and the --language option accepted with --set-service covers the saved choice. That part lives outside this file and I still need to confirm where it is wired up.

For tests, the Xvfb fixture should strip LANGUAGE, LC_ALL and LC_MESSAGES and force LANG to C.UTF-8. Existing tests that find windows by their Chinese titles then keep passing on any machine. A language test should cover four cases: an English desktop with "auto", an English desktop with "zh" saved, a Chinese desktop with "en" saved, and a Chinese desktop with "auto". Each case checks that the main window's title matches the expected language. For this dialog specifically, a test could check that the login button and the combo box's accessible name appear in English when English is chosen.